The thumbnail slice keeps a "slice running" guard that no longer protects anything, because the rejection message now appears only after the slice finishes. Drop this leftover state, and document when further slices may run and the oversized-folder behaviour, so readers aren't misled.

Today MakeSomeThumbnails returns 0 at once when busy_ is set. It sets busy_ after the emptiness and sheet-size check, clears it after the loop, and only then calls MessageBox with the collected rejected names. The member comment says busy_ exists because the message box lets the timer fire again. But the flag is already false when the box opens. Inside the loop, rejected files are only collected into rejected and not reported there. So a re-entrant tick during the message meets busy_ false and runs anyway, which means the guard covers nothing. That is fine, since the index is consistent by then and later slices skip the rejected entries.

Rather than moving the flag to span the message box, which would block harmless slices, I'm removing busy_ and its member. I'm also updating the MakeSomeThumbnails comment to state that further slices may run while the message is shown, and that a list too long for the largest sheet gets no thumbnails. A test should pin that down: with 70000 entries, MakeSomeThumbnails returns 0, the first entry's cell stays kNoThumb, and no message appears.